When an exam is submitted at time-out, the stored score is rounded to a whole number with halves going to the even neighbour. A manual submission stores the exact score. The same answers can therefore record different scores depending on how the exam ended. The stored score should always be the exact sum of the points for the right answers.

Today submitPage takes a forced flag. Inside the transaction it computes the figures with store::pageFigures. When forced is set, it copies those figures and replaces the score with roundHalfEven of it. It writes that copy through store::writeSummary but returns the unrounded figures. So a timed-out page stores a score that differs from what the caller was handed and shown, and two identical answer sets can leave different page_total rows. Keeping the flag and dropping only the rounding would leave a parameter with no meaning, so I am removing the flag entirely. The function will write and return the same figures.

The header comment has to say the score is exact by hand or at time-out, and is returned as stored. Every caller has to drop the last argument, including the resume path in ExamPanel::offerResume. I need to check whether anything else passes true. The exam_builder include looks unused here once roundHalfEven goes, but I need to check whether anything else in this file still depends on it. A test should write a summary from pageFigures for fractional points, such as three tenths or a half, and check that the history shows 0.3 and 3.5, not a rounded number.